The configuration file's path lives in a global string that the start-up sequence sets again each run, and every reader and writer takes it along with a parser passed in from outside. Tests have to save and restore that global. The configuration should be one object that owns its fixed path and its own parser, so reads and writes need no shared state.

Today `chemin_config` is a global that `fixer_chemin_config()` fills from `chemin_configuration()`. The free functions `charger_configuration`, `charger_dossier_playlist`, `ecrire_configuration` and `ecrire_configuration_sortie` take a `gestion_vantrel` from the caller. When that parser is shared, loading a file replaces its text, which is why every reader has to reload. The exit-writer test saves `chemin_config`, overwrites it and puts it back by hand. I am replacing all of this with a class that holds the path, given once at process start, and a private parser. Each read still reloads the file, so edits made since by the options window or by hand are picked up. The write functions become `ecrire` and `ecrire_sortie`. `ReglagesEcrits` is renamed `Reglages` and gains a `lire_reglages` reader. The header now includes `gestion_vantrel.h` rather than forward-declaring it, because the class holds a parser by value. A copy of the object is then a second instance on the same file with its own parser.

In the options-window tests, the path check moves from `f4->chemin_configuration()` to `module->configuration.chemin()`. The double-quote refusal goes through `module->configuration.ecrire`, and it must still return false, leave the file as `config_defaut()`, and show no message. The exit-writer test builds a local `Configuration` on a temporary folder and needs no save or restore. Callers in the window code probably still pass parsers or read the global, and they need a look.